When a picture in the slide show cannot be loaded or composed, the loader fails quietly and the caller has no way to know. The show then goes ahead as if a new picture had arrived, or sits on an entry it cannot use. Callers need to learn whether a picture actually loaded, so the show can skip bad entries.

Right now `LoadImageFile`, `LoadImageData` and the private `LoadImage` are `void` and `noexcept`. `LoadImage` catches everything, and on failure it leaves Picture as the failing step left it. That contract is right for the control: a bad file must not throw out of a timer tick. But it also erases the one fact the slide show needs. Letting exceptions through again would break the documented "not passed on" promise and every `noexcept` caller. So I keep the swallowing and have all three return `bool`. `LoadImage` returns true at the end of the try block and false from the catch.

There is one edge to handle. When `ComposeOnLoad` is off, `LoadImage` returns early after `LoadPicture`. That is still a successful load, so it must return true. The public wrappers just pass the result on. The matching declarations and forwarders on `ShowControl` change the same way.

Tests should check three cases. A decode failure returns false and does not throw. A good file returns true with and without composing. `LoadImageData` and `LoadImageFile` agree on the same bytes.